The management screen tests address widgets by bare numbers such as 10306, 10310, 10311, 10176, 10196, 10207 and 10332. Nothing says which button or text field a number means. If a screen's layout ids ever move, the tests break with no hint why, or quietly start checking the wrong widget. The screens already publish names for many of their ids. I want the staff, summary, ticket, shop and speed checks in this suite to use those names, so each assertion says what it is checking. The tests should behave exactly as they do today.

Today the fixture defines its own constants for the staff window: kCleanerPlus = 10306, kGardenerPlus = 10308, kEngineerPlus = 10316, the two minus buttons, and kCommit = 10310. Count fields, the mood text, the ticket price, the shop price and name, and the three speed-window band texts are read with bare literals. Some tests already mix in named ids such as REraduzizSummaryScreen::kStaffId, REraduzizTicketScreen::kPlusId and REraduzizSpeedWindow::kFastId. The suite sits half-way between two styles, and the numeric half is the fragile half.

The screens publish what I need. REraduzizStaffScreen has kCommitId and per-row arrays kPlusIds, kMinusIds and kCountIds, with the rows in the order cleaner, gardener, engineer. I keep the short local names kCleanerPlus, kGardenerPlus, kEngineerPlus, kGardenerMinus and kEngineerMinus, because they read well in the long Press lists. They now come from kPlusIds[0..2] and kMinusIds[1..2] rather than from literals. kCommit goes away in favour of REraduzizStaffScreen::kCommitId, which other tests already use. A second local alias for that id would only mean two names for one thing.

For text checks I use kCountIds[0] and kCountIds[1] for the cleaner and gardener counts, and REraduzizSummaryScreen::kMoodTextId. On the ticket screen I use REraduzizTicketScreen::kPriceId. On the shop screen I use REraduzizShopScreen::kFirstPriceId and kFirstNameId. For the speed window the mapping needs care. The literals 10332, 10333 and 10334 correspond to kBand2Id, kBand0Id and kBand1Id, in that order, not to bands 0, 1, 2. With bandCounts {3, 4, 5}, the expected strings "5", "3" and "4" must stay attached to the same widgets. If I renumbered them in source order, the test would start failing, or worse, check something different. I check each id against the screen header rather than assuming the order.

The local constants only work if the arrays are constexpr and usable in constant expressions. I expect they are, since the shop and play-through code already index into similar arrays, but I check the staff header. I also include each screen header the test names: shop, speed window, staff, summary and ticket. Relying on ScreenTestSupport.h to pull them in would leave the test depending on that header's contents. While there, I move park/GuiIds.h into sorted order in the include block.

The same clean-up is worth doing elsewhere. The management play-through test and the e2e step tables carry the same kinds of literals, such as 10070, 10158, 10299, 10191 and 10435. Those can move to the gui_ids constants and the screen-class ids in the same pass, so the naming stays consistent across suites. The button-caption table in the screen binding code can be reviewed in the same way.

No behaviour changes, so the test bodies keep every Press sequence and expected value as they are. Cash of 3999 is still one coin short. Three minus presses still stop the gardener count at "0". The ticket price still floors at "1 " and caps at "9999 ". The shop slot still reads "1 " after a minus. What the suite should pin down is simply that every renamed id resolves to the widget the literal named before. Running the suite unchanged and seeing it pass is the check, with the speed band ordering the place most likely to slip.